When korva is started on Windows from the Start menu or the Explorer, it runs in its own install folder, such as Program Files. There it cannot write the files it produces (-l, -s, -t, sequences). It should work in a folder in the user's documents instead, and tell the user which folder that is.

Today KorvaMain asks platform::TerminalOwnedAlone() whether it owns its terminal alone. If so, it registers WaitBeforeClosing with atexit and, when there are no arguments, asks for a port. It never looks at the working directory. A shortcut launch therefore leaves it in the program's folder, and writes for -l, -s, -t and sequences fail there. I'm adding a platform function, EnterUserFolder(name). It changes directory to a "korva" folder under the user's documents, creating it if needed, when the current directory is the program's folder or cannot be written. It returns that folder, or empty when nothing changes. On POSIX it always returns empty, because a terminal already starts in the user's own folder.

The call belongs in the Alone branch, ahead of the port prompt and argument handling, so later relative paths resolve against the new folder. That covers a launch with no arguments, and also probably a shortcut that passes arguments. When a folder is returned I print it with Console::Print, so users know where their files went. Tests should cover the empty result on POSIX and, on Windows, the switch happening only from the install folder or an unwritable one.